When a verdict carries a verdict word the tool does not know, the error message copies that value into its text. A reply with a verdict tens of megabytes long therefore gets duplicated just to report that it is wrong, and under tight memory that copy can fail. Such values should be reported by their kind ("a long text", "a list") instead, the way other messages already show values. Short unknown words should still appear quoted. Separately, the apply command reports a verdict that exceeds the value or nesting bound in the parser's raw wording. It should use the listing's own words, name the bound, and end with "— passthrough".

Today `coerce_verdict` rejects an unknown verdict with messages like "unknown verdict 'APPLY'", "unknown verdict ''" and "unknown verdict 1". The word is probably rendered by repr in full, so a huge string is copied at least once just to build the error. The project is gaining a `shown_value` helper, also used for rejected finding items. It renders a scalar in its quoted form only when that form fits in `kShownValueBytes` (40) bytes, and otherwise gives its kind. I want the unknown-verdict message built the same way: "unknown verdict 'APPLY'" when the value is shown whole, and "unknown verdict, a long text" or "unknown verdict, a list" when it is not. I could truncate the text to a prefix, but that would be a second convention for showing values. Going by kind keeps every message consistent and means the value's bytes are never read beyond the short check.

The edge cases follow from the helper's rule. An empty string and the integer 1 stay as they are now. A 1 MiB string of 'A's becomes "a long text". A list such as ["apply"] becomes "a list". I need to check that the missing-verdict and non-object cases still throw `base::Error` as before.

The tests should pin each of those message forms. They should also prove no copy is made: build a 64 MiB verdict, then run `coerce_verdict` in a child limited to 16 MiB of address space. The child must catch a `ValueError` with exactly "unknown verdict, a long text", not `bad_alloc`. This test is skipped under the address sanitizer, which cannot run under such a limit. The apply command's listing also changes in the same step, because the reader now reports per-item nesting as a bound alongside the value count. The expected lines become "malformed verdict for finding 11: it holds more than 100000 JSON values — passthrough" and "…finding 12: it nests deeper than 512 levels — passthrough", each followed by a newline.